After a power cut, the race journal can lose a commit that was already confirmed. SQLite assumes by default that writing part of a disk sector leaves the rest of that sector untouched. If that is false, a later write that never got synced can tear the last frame of an earlier commit in the write-ahead log. The journal should not depend on that assumption. The fix must also keep working when the journal's folder name contains spaces, '%', '?' or '#'.

SqliteDb::Open currently passes the plain path to sqlite3_open_v2 with READWRITE, optional CREATE, and NOMUTEX. That leaves powersafe overwrite at SQLite's default, which is on. With it on, a commit's final WAL frame is not padded out to the end of its sector. An unsynced frame written after it can then share that sector, and a torn write during a power failure can corrupt a frame that was already synced. Setting psow through a file control after opening looks like the obvious choice. But SQLite reads this setting when it opens the file, so I have to pass it as the URI parameter psow=0 and add SQLITE_OPEN_URI to the flags.

Building the URI brings its own edge case. A folder name containing '?', '#', '%' or a space would be read as URI syntax. So I will percent-escape every byte except alphanumerics and '/', '.', '-', '_', '~', and then add "?psow=0". Relative paths should still work under "file:", though that probably needs a check. Every connection goes through Open, including the checkpointer's own connection, so they all get the setting. The test should create a folder named like "a b%41?x#y" and open a database inside it. It should check that the file exists at exactly that literal path, which proves "%41" was not decoded to "A". It should also query SQLITE_FCNTL_POWERSAFE_OVERWRITE and expect 0, and confirm that locking_mode is still normal.